In the GCF field runner (run_gcf_field), the fineBand, broadBand, dNorm, varioExp and varioBuffers parameters are silently ignored. Whatever a user passes, the run uses the defaults on the parameter struct, so the band selection, distance normalisation and variogram settings can't be changed. Those user-supplied values, or their ladder-based fallbacks where they apply, should actually reach the computation.

In run_gcf_field, five fields on p are written with == where = is meant: fine_band, broad_band, d_norm, vario_exp and vario_buffers. Each statement reads the parameter, compares it with the struct's current value, and discards the bool. No assignment happens, so these fields keep whatever the struct defaults to. The neighbouring lines for theta and bins use =, which shows the intent. This also explains the symptom: the ladder-derived defaults (ladder.front() for fineBand, ladder.back() for broadBand and dNorm, 0.0 when the ladder is empty) never take effect either. The fix is to turn each == into =. No new logic or restructuring is needed. It's probably worth enabling or heeding unused-result or -Wunused-value warnings so the compiler catches this next time, and grepping the neighbouring runners for the same typo.

A test should set explicit fineBand, broadBand, dNorm, varioExp and varioBuffers and check that the output or the captured parameters reflect them. A second test should omit them with a non-empty ladder and confirm the front and back values are used. The empty-ladder case should yield empty bands and a dNorm of 0.0. Downstream code may have been tuned around the old defaults, so existing expected outputs might shift and need review.